The update check and download can only trust server certificates that the system's store accepts. That leaves a test serving https with its own certificate authority no way to run against the update code. Such a test should be able to name that authority. The built program must keep trusting the system's store.

Today UpdateSettings carries only the server URL and the signing keys. CheckUpdate builds its HttpSession from the URL alone. So certificate checking always falls back to whatever the session does by default, which is the system's store. HttpSession now takes TransferOptions, and the Exchange applies them through ApplyTransferPolicy both at setup and again after each reset in Get. The missing piece is a way for an update run to carry those options. I'm adding a transfer member to UpdateSettings, defaulted to empty, and including the transfer options header.

I'm putting it in the settings rather than in a test-only hook or a global, because the settings are already passed to both the check and the download. That is exactly where a test builds its own. BuiltInUpdateSettings spells out an empty third element, so the shipped program still leaves the decision to the system's store. CheckUpdate passes settings.transfer to its session. The download path probably needs the same treatment, and I still need to look at it. A test should serve https with a private authority and confirm that the check succeeds when that authority is named. It should also confirm that the check fails when the authority is left empty.